When the log table records the database of each run in a dbname column, comparisons cannot yet be narrowed to a single database, and a range summary does not say which databases took the most time. Users who share one store across several databases need both. The filter should also take names that contain quotes. Stores without the column should keep working as they do today.

Today a database filter passed to compare is rejected with store::EngineError when the store has no database information. That is what the existing DatabaseFilterNeedsDatabases test checks. What I need is the path where the log table does carry a dbname column. In that case compare with a database name should keep only that database's runs. The summary from summarizeRange should report that databases are present through hasDatabases, plus a topDatabases list ranked by time. I'll detect the column with store::hasColumn rather than assuming a schema version, because older stores lack it. The SQL built by groupRunsSQL needs a condition on l.dbname when a database is given. Since that string is assembled by hand, single quotes in the name have to be doubled.

The test adds the column when it is missing, declaring it collate ZHCI like the other text columns probably are. It then tags the run whose query matches t_new as 'report' and every other run as 'shop'. Filtering on "report" should leave exactly one row, in state New, with a B total of 7.0. The range summary for kB should list report first at 7.0 and shop second at 2.5 + 1.0 + 1.2, which also pins the descending order. Finally, groupRunsSQL called with "o'shop" must contain l.dbname = 'o''shop', so the quoting is fixed by the test.